When someone presses Ctrl-C or sends SIGTERM to the command-line download, the process ends at once and can leave a half-written download on disk. Such a signal should end the download the same way "Przerwij" does, with nothing of the partial download left behind.

Today runDownloadCommand builds a DownloadConversation, wires its finish to session.finish, starts it and runs the session loop. Nothing handles SIGINT or SIGTERM. The default action kills the process mid-download, so the partial folder and tables remain. requestAbort only sets a flag that is checked at the next record. That will not do for a signal: the recorder may be silent, and a signal to end the program cannot wait for it. So DownloadConversation gets a stop() that ends the download at once and cleans up the way the abort path does. It needs m_folders declared before the tables so the tables close before the incomplete folder is removed.

For the signal side I reuse the shared common::StopSignals, which QuitTriggers and the GUI main also adopt. I connect its received signal to stop() and call watch() before starting, so the existing finish callback reports the outcome. A test should check that stopping, including with a recorder that has stopped answering, leaves nothing on disk.